The display-options form is reached through a global pointer that start-up sets and teardown has to clear again. I want it to belong to the program's start window and be reached through that window, as the GEDCOM import form now is, so nothing outside the windows holds it.

Right now the start-up test builds an OknaProgramu and checks the global FormDostep. It expects that form to exist and be hidden while the format of a person's description is derived before any data loads. After the windows go, it expects FormDostep to be null again. The header still declares extern TFormDostep *FormDostep as "the one display-options form, created at start-up". I will drop that declaration and make the form a child of the start window, so ordinary parent ownership ends its life. The GEDCOM import form and the data-loading dialog are being moved the same way. Every place that still uses FormDostep needs a look and must reach the form through the start window or its own reference.

In the test I will find the form with okna.Start().findChild<TFormDostep *>(), which needs the TFormZadaniaForm header. I will still assert that the form exists and is hidden, and that the format name, DataZgonu of 2 and a null gBaza are unchanged. The after-scope check on FormDostep goes away because there is no global left to clear. frmPreview stays a global for now, so its checks stay. findChild returns the first match, which is fine while the start window owns a single display-options form.